The storage kernel's free helper functions sit in the global namespace. These include the volume report writer, segment-size normalization, kernel start and stop, cache sizing, encryption-key construction and storage-layout lookup. They can collide with other symbols and hide which module they belong to. They should live under the project's own namespace. Callers, including the volume report tests, must keep compiling and keep the same behaviour.

Right now the volume report tests call WriteVolumeReport unqualified, as a global function. It reads the volume without changing it and returns 0, ERR_CANT_OPEN_NEW_VERSION, ERR_DATA_FILE or ENOENT, and these tests pin those codes and report lines. The helpers move into the zv namespace, so WriteVolumeReport is now defined as zv::WriteVolumeReport, and an unqualified call from inside this test file's anonymous namespace no longer resolves. I am qualifying each call explicitly rather than adding a using-declaration. Explicit qualification keeps these call sites in line with the other callers that are being updated the same way, such as the inspect tool and the format, kernel-startup and encryption tests. It also makes the owning module visible where the call is made. I am leaving the error constants as they are, unqualified, and the tests still refer to them by the same names, so they are probably not part of this move.

Nothing about what the tests check changes. The interrupted-looking word must stay untouched, and the report must carry "format version: 401" with "error 320", then "error 301" after truncation to 20 bytes, and ENOENT for a missing file. Other files have to follow. Some tests switch their fixture includes from tests/storage to tests/support. Every remaining call to the moved helpers probably still needs a look so the whole build compiles. The existing assertions are enough to confirm the behaviour is unchanged.